Mono mode handles overlapping keys poorly. A new note locks the voice that is still sounding, and that voice then ignores its own note-off. Releasing the newer key does not bring back a key that is still held. Mono mode should play legato. A note played while another key is down should glide the one sounding voice to the new pitch without restarting its envelopes. Releasing the sounding key while others are held should return to the most recent of them.

Today a mono note-on calls lockSoundingVoicesForMonoNote. That sets releaseLock on the old voice to Voice::lockedAgainstNoteOff, and noteOff skips locked voices. Only releaseAll frees a locked voice, and prepare resets releaseLock. The old note keeps sounding beside the new one, and there is no memory of which keys are held, so nothing can return to one. The lock is only a patch over that missing memory. I am replacing it with a held-keys list that the engine keeps in both modes. Mono note-on then retunes the sounding voice when another key is held, else starts a voice fresh, and releases every other voice. Mono note-off goes back to the most recent held key, or releases the voice.

With releaseLock and lockedAgainstNoteOff gone, the test that checks locked voices ignoring note-off no longer describes anything, so I delete it. Both prepare and releaseAll must clear the held keys. New tests should pin down legato retune without an envelope restart, return to the held key on release, and a release when no key is left.